FeedbackRecorder has its own code for reading the device's system state file and pulling out the "recordFeedback" flag. That duplicates parsing the device-state code already does. The flag should come from the shared typed system state instead, so that all readers agree on the file's meaning.

Today deviceAsksForFeedback opens systemStateFile as binary and reads it into a string. It then runs parseJson on the text and returns true only if the result is an object whose "recordFeedback" member is a boolean true. A missing file, bad JSON or a non-object all give false. SystemStateFile, now under devicestate, already reads the same file with the same fallbacks: an unreadable, torn or non-object file reads as an empty object. It also turns that object into a SystemState through fromJson. Other readers such as snapshotOf are moving to SystemState, so I will call SystemStateFile(systemStateFile).read().recordFeedback here as well. That removes the Json, fstream and sstream includes from this file.

The outcome depends on SystemState::fromJson defaulting recordFeedback to false, and on it treating a non-boolean value as false. I still need to check that. The header comment for the method and the class should now point at SystemState::recordFeedback. Tests should confirm four cases. A missing file, malformed JSON or a non-boolean flag all return false. A file containing "recordFeedback": true returns true.